Refreshing connections across the whole layout is slow on large layouts. Each track piece asks the entire root group about every end. The host's track limits are also fetched again for every question. The refresh should get faster without changing which ends join, how they join, or which ends are released.

Today CTool::RefreshConnections marks the root group changed and runs UpdateConnections twice, first to release and then to join. In the release pass each CParTrack sends ReleaseEndAt, and in the join pass MatchEndAt and JoinEndAt, to the root group, which walks every piece. CParTrack::Limits also calls m_pHost->GetTrackLimits each time. The cost therefore grows roughly with the square of the piece count. My plan is to rebuild m_trackEnds, an index of track ends by place, once per refresh. While the pass runs, m_track will hold a pointer to that index plus one copy of the limits, so the pieces can ask only about nearby ends.

I will use a small RAII guard so passEnds is cleared on every exit path, and callers outside the pass still fall back to the root group. TrackLimits has to move above TrackConnectionState so the state can hold a copy. CParTrack needs its per-piece world placement computed once. It must also read each end point just before joining, because joining the first end can rebuild the shape. The test should build random layouts and check that the indexed pass gives the same connections as the walk over the whole group. Those layouts should include nested turned groups, stale parent poses, ends just outside tolerance, elevation gaps including zero, and curves whose ends move on rebuild.